Every menu handler that opens the next screen passes the form's name as a hand-typed string next to the form pointer. That string is only used when creation fails, and it can silently drift from the class or be mistyped. The failure report should name the form without anyone typing it.

Today AbreFormulario takes the form pointer plus a const char* nomeForm. If CriaExecutaForm fails, it forwards that string to MenusEntrada::FalhaCriacao. Every call site, like FrmPgtGrupo6PagueFacil_Din here, repeats the variable name as a literal. The convention is that the text is the class name without its leading "T". So the name can come from T::staticMetaObject.className(), skipping the first character.

I'll add a one-argument overload that derives the name and keep the two-argument one for any case that needs a different label. The catch is that a class missing Q_OBJECT inherits its base's staticMetaObject, so it would quietly be reported under the wrong name. A static_assert checks that &T::metaObject is declared in T itself, so that case fails to compile instead. Every form opened through the new overload therefore has to declare Q_OBJECT. Then I switch the call sites across all the menus to the one-argument form. A test should force a creation failure and check that the reported name matches what the literal used to say.